When a recorded file is opened with the view window set to WholeTest, the chart does not show the whole file. It still shows one fixed view-window span that starts at the earliest reading. Opening a file in whole-test mode should frame every reading from the first to the last, even when the rows come out of time order.

Today RecordedFileView::onBatch moves the time window only on the first batch, or when a batch brings a reading earlier than the current start. In that case it places the window at readings.minX(1) with a length of session.viewWindowSpan(). That is right for fixed spans. But the session now has a whole-test mode in which the window should run from the first reading to the newest. With the current code that mode would be ignored for files, and the chart would cut off everything past one span.

While reading is not done, I'll branch first on session.showsWholeTest(). In that branch I call session.fitWholeTest() and then push timeStart/timeEnd to the chart. I'd rather reuse the session's fit than compute the bounds here, because the session already owns how the right end rounds to Scroll steps, and the live-run path probably uses the same rule. The fixed-span branch stays as it is. Without readings, fitWholeTest keeps its start. A test should open rows out of order and check that the start equals the earliest reading, that the end covers the latest reading but stays under one Scroll span past it, and that the chart's range matches the session.